The CLI `export FILE` command currently always replaces FILE atomically. When FILE is a symbolic link, that swaps the link for a regular file, so the link disappears. When FILE is a FIFO or a device, it cannot be replaced that way at all, so the export can't be piped into a named pipe or sent to a device. The export should behave like an ordinary write for these targets. A regular file should still be replaced atomically. A symlink should be followed to its target and remain a link. A FIFO or device should be written into and never replaced. The help text should describe this behaviour, and failures should be reported and logged clearly.

Right now `runExport` opens a `QSaveFile` on the given path, writes the CSV bytes and commits. The rename that `QSaveFile` does on commit is the source of the trouble. It writes a temporary file next to the path and renames it over the path. For a symlink, that replaces the link itself instead of its target. For a FIFO or character device, a temp-and-rename either fails or clobbers the special file. I don't want to special-case this inside the command, since the GUI export probably needs the same rules. So I'm moving the logic into a shared `ExportFile::write` in the store layer. It throws an `ExportFileError` that carries the resolved path and a cause string. The command catches that error. It logs it with `TLOG_ERROR`, using `Location(error.path()).urlText()`, and fails with "cannot write PATH: CAUSE". Reporting `error.path()` rather than `args[0]` matters, because after a symlink is followed the failing path may be the target. The stdout branch and the success log stay as they are.

The help text in `specs()` has to spell out the three cases. The `QSaveFile` include goes away here. Tests should check several things. A regular file should be replaced with the exact bytes. A symlink should still be a link afterwards, with the content in its target. A dangling or relative link is worth a look, and so is a chain of links. Writing to a FIFO should deliver the data to a reader without removing the FIFO. A path in an unwritable directory should return the failure exit code with the error message.